When raw data recording is switched on in the settings, each measurement gets its own raw file beside the data file. The file is named after the data file. If the user starts saving only after a measurement has begun, the program makes an automatic data file name at that moment, and the raw file should follow that name. That is not guaranteed today. The raw files should carry the name of the data file the saving actually produces, including the numbered follow-ups. No stray raw files should be left behind. Each file should also record that saving was on.

Today the test for raw capture covers two cases. In the first, the setting `RohdatenAufzeichnen` makes one file per measurement, and the test expects `Daten.txt.roh` and `Daten.txt-2.roh` in the rig folder. In the second, `--capture` sends both measurements into one run file. Each measurement is expected to produce the same sequence: MessungBeginn, Geoeffnet, Empfangen, Geschlossen, MessungEnde. Saving is never switched on, so the raw file name always comes from the default data file name.

What is missing is the case where the user presses Save while a measurement is already running. At that point an automatic data file name is made, here something like `07122026.000`. The raw file for that measurement should be named after it, giving `07122026.000.roh`, and the next one `07122026.000-2.roh`. If the name were fixed when the measurement opens, the file would probably end up as `Daten.txt.roh`. Or a second file might appear beside it, and raw data would no longer match the data file it belongs to. So the naming of the per-measurement raw file has to wait for, or follow, the moment saving chooses its name.

I would rather tie the raw file's name to the data file the saving produces than give it an independent name at measurement start and rename afterwards. The comment in the test should say so. The per-measurement names then stay derived from one source, with the `-2` suffix for later measurements. The `--capture` path keeps its single fixed file and ignores naming altogether. The production side, meaning whatever builds the raw file path in the form and reacts to `SaveButton`, still needs a careful look so the file opens or moves under the right name.

The order of events matters too. When Save is clicked during the first measurement, a SpeichernEin entry should appear after Geoeffnet. For a later per-measurement file, saving is already on when the measurement begins, so SpeichernEin should come first, before MessungBeginn. That way each file is readable on its own. In the single run file the state is already known from earlier entries, so the second measurement gets no repeated SpeichernEin.

The test switches from `Rx_Button` to `WTW_Rx_Button` for starting and stopping. Probably that path is the one where saving and automatic naming apply. I should confirm that the button really drives the same measurement logic before relying on it.

The test should be table-driven with three rows. The first is the plain setting without saving. The second is the automatic-name row, where Save is clicked only in the first measurement. The third is `--capture` with saving on. Each row lists the exact `.roh` file names expected. Rather than checking a few paths, I will list every `.roh` file in the relevant folder, sort both lists and compare them. That catches a leftover `Daten.txt.roh` or a doubled file. The rig folder is used for per-measurement files and the test folder for the run file. Then I check the entry kinds in each file, or the two sequences joined in the run file. Finally I keep the check that no error was reported.